The display menu's category entries in the conditional editor can only be reached by array index. Tests and other callers must count from zero and add comments to know which category they trigger. Each category action should be reachable by its own 1-based menu name, like the type and level actions already are, without breaking code that iterates over the array.

Right now the AddPrepross constructor fills ShowT[i] in a loop, one tickable per caption in CategoryCaptions, and connects each to filter. The header only declares the array, even though its comment speaks of ShowT1 to ShowT11. So the test writes d.ShowT[5] for "Type de victoire". That off-by-one against the menu wording is easy to get wrong. The sibling actions ShowG1, ShowG2, ShowL1 and ShowL2 are already individual members.

I keep the array, since the loop and the filtering logic probably rely on it. I add eleven named pointers in the header and set them from the array right after the loop. No second set of actions gets created. The named pointers are plain aliases, so they must be assigned after the loop fills the array. I update the test to use ShowT6 and ShowT7. It should also check that ShowT6's text is "Type de victoire", so the alias is tied to the right caption.